The ser2net test quietly skips itself when ser2net is missing from /usr/sbin. That means a machine without it reports a pass while the path is never checked. The test environment installs ser2net, so its absence should show up as a failure and not as a skip. Separately, the check on the sign's "Error #22" message gives a poor report when it fails. It should show the actual message prefix next to the expected one, so the mismatch is clear from the output.

Right now signThroughSer2net starts by looking for /usr/sbin/ser2net with QFileInfo::exists and calls QSKIP when the file is missing. The setup installs Debian's ser2net, so the skip only hides a broken environment. A skipped test looks harmless in the summary, and nothing would tell us that the rfc2217 path has stopped being exercised. I'll drop the guard entirely. If the binary is missing, the test then fails when it tries to start ser2net, which is what we want. I'll also reword the comment to say that the setup installs ser2net, so nobody puts the skip back. The note about line speed being covered in tst_link and tst_cli stays as it is.

In the other test, the second part's error is checked with QVERIFY2 on startsWith("Error #22, No se envio el Mensaje ("), using the full message as the failure text. I'd rather use QCOMPARE on section(u'(', 0, 0) against "Error #22, No se envio el Mensaje ". On a mismatch Qt then prints actual and expected side by side. The part after the parenthesis varies, so cutting at the first '(' keeps the check stable. The comparison is still exact up to that '(', the same as the prefix match was. If the message has no '(' at all, section returns the whole string, and the comparison passes only if that string is exactly "Error #22, No se envio el Mensaje ".